The build warns that the `_qs` string literal is deprecated in current Qt, and the message box dialog uses it for the object names of its icon, text and button box. The same literal appears throughout the widgets and test helpers. The code should build cleanly against newer Qt without deprecated literals, so that real warnings stand out. Every object name and visible string must stay exactly as it is.

The dialog builds its own message box with an icon label, a text label and a button box, laid out like Qt's. It names them "icon", "text" and "buttons" through `u"..."_qs`. That operator sits in the global namespace and is deprecated. Its replacement is `_s` from `Qt::StringLiterals`, which produces the same compile-time QString but only once the namespace is brought in. I am putting a single `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, and changing each literal to `_s`. I prefer that to spelling out `QStringLiteral(...)` everywhere: the call sites stay as short as they are now, and the change is mechanical.

The other widgets and the modal-watch test helper get the same treatment, so the whole project moves over together. Several of them also switch from `emit` to `Q_EMIT`, probably with a view to building without Qt keywords. Whether this file emits anything I still need to check. The strings themselves must not change, because tests probably look children up by these object names. So the test to pin down is that the existing lookups of "icon", "text" and "buttons" keep working. The build should also stay free of deprecation warnings.